The label-language tests cost more than they should and break for the wrong reasons. The printer-options test pins the whole JSON reply for the raw queue, so adding any field breaks it even though only the driver kind matters. The language-settings test decodes and compares the full graphic for every settings row, though the graphic test already covers it. The dot comparison is hand-written and hard to trust. I want each test to check its one thing, and the dot check to stay strict: same rows, same dots, only unburnt padding up to a whole byte.

Today `printerOptions_sayWhetherTheQueueHasADriver` compares the raw queue's whole reply string: default resolution, empty options, printer name and resolutions. The test's name promises only whether the queue has a driver, and the driver queue is already checked by reading one field through `parsed`. I'll check the raw queue the same way, by its "driver" value being "raw". Any other field the reply gains or reorders then stops failing a test that doesn't care about it.

`languageSettings_areWrittenAsTheLanguageSpellsThem` builds a thermal label and checks the job is raw and the commands match the row. It also asserts exactly one decoded page and compares its dots with `dotsOf(page)`. The graphic doesn't depend on the settings, and the graphic test earlier in the file already pins it, so each row repeats that comparison for nothing. I'll drop the page count and dot comparison, build the label inline in the payload, and leave a comment saying the graphic is the other test's job. The decode still has to succeed, and the commands still have to split to the expected list.

`dotsDiffering` checks the size, then walks every row. It skips a row's whole bytes when they match by `memcmp` and goes pixel by pixel over the rest, counting mismatches and reporting the first one. It works, but it is a loop of its own to maintain inside a test. I'd rather state the rule once: same height, width from the expected width up to seven more, and then the printed image equal to the expected image copied to the printed rectangle. `QImage::copy` fills any area past the source with index 0, which in this colour table is white, so padding columns must be unburnt, as before. I'll compare after converting both images to `Format_Grayscale8`. That makes equality depend on each pixel's value rather than on the bits a mono scanline carries past its last pixel. What I give up is the count and the first differing dot in the message. It will say "printed W x H dots for W x H, not the same", which is enough to tell a size failure from a content failure only by reading the numbers. I accept that for a test helper.

`burns` is used only inside `dotsOf`, so I'll fold its rule into that loop: alpha at least 128, luminance below 127.5, with the same weights. The rule moves into the function's comment, so `dotsOf` explains itself. The `QPainter` include looks unused in this file, so I'll drop it and let the build confirm that.

The edge cases I'm watching in the comparison are these. A printed image narrower than the page, or wider by eight or more, still fails on size before anything is copied. A burnt dot in the padding columns fails because the copied expected image is white there. A height mismatch fails even if the widths agree. Converting a `Format_Mono` image to grey must keep black and white distinct, which it does through the colour table set in `dotsOf` and, presumably, the decoder's own table.

The decoder is changing alongside this. It now lays graphics down a byte at a time and refuses any graphic not starting on a whole byte, so a test that placed one elsewhere would now see an error rather than dots. I'll probably need to look over the remaining decode-based tests in this file to confirm that every writer they drive starts its graphics on a byte boundary. What should stay pinned here is that a raw queue reports "raw" and a driver queue "ppd". The settings rows should still produce their exact command lines as a raw job, and the graphic test should still hold its page to the same dots with at most seven unburnt padding columns.